Every dialog turns its design sizes, given in twips, into pixels in its own way. The output folder dialog has a local helper that divides by 15, the color selector has another, and the link manager has a third. The numbers sit inline in each setGeometry call, so a control's layout is hard to read or compare against the design. The conversion should be written once and shared, and each dialog should keep its control positions in one readable place. The dialogs should look exactly as they do now.

Right now the output folder dialog has a small anonymous-namespace function, twips, that builds a QRect by dividing left, top, width and height by 15. Each control calls setGeometry with four magic numbers, and setFixedSize divides 5625 and 4755 by 15 inline. The color selector has a different helper, px, for single values, and the link manager keeps its own Tw constant and a place function. These are three copies of the same 15-twips-per-pixel rule, each written a little differently.

The fix is a shared header, mainwindow/twiprect.h, with a constexpr TwipRect that carries left, top, width and height in twips, a TwipSize for the dialog's own size, and pixel conversions on both. It also gets a free place function that sets a widget's geometry from a TwipRect. Once that exists, the local twips helper here is dead, and the other dialogs drop their px and Tw helpers in the same sweep.

I could have moved the existing twips function into a header. But that still leaves the coordinates scattered through the constructor as bare integers. Here I want the positions as named constants in a Controls namespace, laid out as a table with left, top, width and height columns. Each is named after the control's object name: Text1, okbut, Cancelbut, Dir1, Drive1, picIcon. That way the whole layout reads at a glance. The dialog size becomes DialogSize, and setFixedSize takes its pixels() result, which means TwipSize::pixels() has to return a QSize.

The conversion must stay integer division by 15, truncating exactly as the old helper did. If the shared code rounded instead, a width such as 2140, which does not divide evenly, would come out one pixel off. I also need to check that each of the four fields is divided on its own, as twips did, and not computed from right and bottom edges. Truncating the edges would change the widths.

The constructor's other logic stays as it is: fonts, object names, default-button flags, the model and tree setup, and the signal connections. Only the geometry calls change. This file needs the new include, and the other dialogs need theirs. Any other file that still defines its own twips or px helper should probably be checked and folded in too.

A test should pin the pixel geometry. For this dialog that means the fixed size is 375 by 317, and, for example, Text1 lands at 8, 8, 279, 25 while Dir1 lands at 8, 40, 279, 240. It is also worth a constexpr or unit check on TwipRect itself that truncation matches the old per-field division for values that do not divide by 15.